The mapping-window test starts n6sim with the window, the simulator and both its Z2 and Z3 devices all on .254 of the run's address block. Real networks give each device its own address, so the test should put the Z3 on an address of its own.

Today the test's init passes `--first-ip Here` to n6sim, so the Z2 and the Z3 both come up on the same address as the window and the simulator. Anything in the mapping window that tells devices apart by address is therefore never exercised the way a user meets it. I want the Z2 to stay on `Here` (.254) and the Z3 to move to `TestIp(250)`. I do this by giving `--first-ip` the two addresses separated by a comma rather than adding a new simulator option. That relies on n6sim taking a list for that option, which I still need to check. The file's opening comment also has to say where each part lives.

The run's loopback block is shared between tests. The bridge test uses .250 as a host where nothing listens, and its header says so. I move that check to the recording peer's address, .249, on port 9, where nothing listens, and update its address comment. A test should pin down that the Z3 is found and mapped at .250 while the Z2 stays at .254.